On Windows, the "start at login" setting does not work. It only knows the desktop autostart mechanism that Linux uses. Windows users should be able to turn launching at sign-in on and off. The switch should also show the real state, including when the user has disabled the entry in Windows' own startup settings.

Right now ShellServices::isStartAtLoginEnabled and setStartAtLogin always go through session::StartAtLogin, which is the freedesktop-style autostart file approach. That has no meaning on Windows, so I'm adding a Q_OS_WIN branch. It builds a session::StartupRegistry from StartupRegistry::userRegistry() and QCoreApplication::applicationFilePath(), then calls isEnabled, enable or disable. On failure it logs the error through lcShellServices and returns it, the same way the non-Windows path does, so callers keep one contract. The existing code stays as the #else branch, unchanged.

The important edge case is the approval record beside the Run value. A Run entry whose approval says "switched off" must read as disabled. A Run entry with no approval record counts as enabled. An approval with no Run entry counts as not enabled. Enabling has to clear a user's earlier switch-off. I pin this down with an in-memory Store in tests, including a mode where writes fail so error reporting is covered.